The CNAB 240 benchmarks only measure one bank, Banco do Brasil. Meanwhile the library now writes and reads 240-column remittances and returns for nine banks, including the newly added Santander, Sicredi and Banrisul. Each of them departs from FEBRABAN in its own places, so the cost per title can differ from bank to bank, and a slowdown in one bank's path would go unnoticed. The 10,000-title remittance and the 100,000-title return benchmarks should run once for each supported bank, reported per bank. The Bradesco CNAB 400 comparison should keep working as it does now.

Today the benchmark file has two hand-written account builders. `conta()` builds a Banco do Brasil account (001, carteira 17, convênio of seven digits), and `contaBradesco400()` builds the Bradesco 400-column one. `Remessa240De10000Titulos` and `Retorno240De100000Titulos` both use `conta()`, so every 240 number we get describes a single bank. The return benchmark also calls `conta()` a second time inside the timed loop. That means account configuration is measured together with reading the file, which it should not be.

Adding seven more near-identical builders would be noisy. What actually varies is a handful of strings, so I want a small plain struct holding banco, carteira, agência, conta, cedente, transmission code and layout (defaulting to 240), plus a table with one row per bank. A single `conta(const ContaDoBanco &)` turns a row into a `ContaConfigurada`. The test helpers already do this through `exemplos::configura` and `exemplos::conta`, and I could call those instead. But the benchmark would then depend on the test support code, and the benchmark rows carry data that is not in the examples, such as the 400-column Bradesco variant. A local table keeps the benchmark self-contained. Its values follow the same examples, including Santander's transmission code in `outroDadoConfiguracao2`.

The configuration sets everything any bank needs, all at once: `tamanhoConvenio` 7, `modalidade` "01", `tipoCobranca` "5", `posto` "02" and `byteGeracao` 2. These are the same settings the example configuration now uses. Banks that don't use a field should ignore it. I still need to check that Bradesco 400 stays unaffected by settings it never had before. I'll express Bradesco 400 as one more `ContaDoBanco` value with layout 400, kept outside the `contas` table, keeping its own conta "0012345-6" and cedente "4567890" rather than the 240 row's values, and drop `contaBradesco400()`. Google Benchmark's `DenseRange(0, std::size(contas) - 1)` with `ArgName("banco")` runs each 240 benchmark once per table row, and `state.range(0)` picks the row.

The nosso número is the awkward part. Sicredi's sequence is only five digits, so numbering up to 100,000 titles straight through would overflow it. I'll wrap with `i % 99'999 + 1`, which keeps every value between 1 and 99,999 for all banks. In the 100,000-title return this means the last title repeats title 1's nosso número. Reading should still work, since the reader presumably just parses lines, but that duplicate is worth a look. The document number stays unique, so rows remain distinguishable.

In `Retorno240De100000Titulos` I'll build the account once before generating the remittance and reuse the same `c` for `leRetorno240` in the loop. That takes configuration out of the timing and makes the return match the remittance it came from. The 400 return already builds its account outside the loop, and it simply switches to `conta(bradesco400)`. Repetitions, units and aggregate reporting stay as they are.

Correctness is the job of the per-bank remittance and return tests, which compare against reference files and check positions and movement codes. Running the benchmark still has to confirm two things. Every row must configure without an `ErroBolix`, for example Itaú with an empty cedente or Caixa with an empty carteira. And the simulator's return for each bank must read back through `leRetorno240` without being refused, so no bank's row silently measures an error path.